The memory game cannot be played without a mouse. The arrow keys do not move between cards. A screen reader gets only the card's face text and a bare "Karte N" description, so a covered card says nothing useful. Pupils who rely on the keyboard or on a screen reader should be able to move around the two columns of cards, turn cards and finish a game. Each card should be announced by its number and by what it shows: covered, its face, or found.

Today MemoryGame only knows faceText and caption. Caption is empty while a card is face down, so a screen reader hears nothing for a covered card. The window adds a static accessible description "Karte %1" that never changes. Nothing maps arrow keys to cards. The board is two columns: cards 1 to cardCount/2 on the left and the rest on the right, the same split the window already uses for geometry. I am putting the movement rule in the game as a static cardBeside taking a CardStep, not in the window, so it can be tested without widgets. Up and down stay inside a column, left and right jump by cardsPerColumn, and at an edge the card stays where it is rather than wrapping. The switch covers every enum value but still ends in a fallback return.

The spoken text also belongs in the game. spokenName joins the card number with "verdeckt", the caption, or "gefunden, " plus the caption. The window then sets it as the accessible name, but only when it differs, so unchanged cards are not re-announced on every showBoard. The window also has to connect the card's stepped signal. On show it should return focus to a card, not to a command button. A test should drive the edges (Right twice from 1 stays on 10, Up from 10 stays) and play a whole game by Space, Return and Tab, checking each accessible name.